The XML writer keeps every comment, element and attribute as a separate heap-allocated tree node until the document is finished, and only then turns the whole tree into text. On large configurations this holds far more memory than the finished file needs and spends its time on many small allocations. I want the writer to keep only what can still change, the elements that are still open, and to turn everything else into its final bytes as soon as it is settled. The stored file must stay byte-for-byte the same as it is today.

Today `XmlWriter::Place` links each new `XmlNode` under `openElement_` or into `topNodes_`. `WriteDocument` later walks that tree with `WriteNode`, which passes down an indent string and escapes through `DocumentSink`. So the whole document lives twice: once as nodes, lists and attribute objects, and once as text. Writing straight to the output as calls arrive does not work. An attribute may be added after an element's children. Whether a start tag ends in "/>" or ">" is only known when the element ends.

My plan is to keep a reused stack of open elements. Each entry holds the element's name, its attributes already in byte form, and the document offset where its children begin. Comments and leaves are appended as bytes at once, indented by the open count. At `EndElement`, nothing written since `childrenStart` means an empty-element tag appended at the tail. Otherwise I build the start tag and insert it at `childrenStart`, then append the end tag. That insert needs a buffer that supports it cheaply, `DocumentBuffer`, whose behaviour still needs a look. The serialization header stops knowing about `XmlNode` and offers piece functions instead: attribute, comment line, tag start, the two tag ends, leaf line and end-tag line, with the line functions and the tag start taking a depth. Inside, a small staging array cuts down string appends, because a document is mostly short pieces.

Edge cases to keep: a null text counts as empty, and an empty leaf text gives "<name/>". A null element name becomes empty. Every line feed, in texts and comments too, becomes CR LF. Existing entity references get escaped again. `WriteDocument` and `Finish` now both throw 2 when an element is still open, and an attribute or end with nothing open throws 1. Tests should compare output bytes against today's for nesting, attributes added after children, empty elements, comments at depth, escaping, and line feeds. Remaining users of `WriteNode` and `XmlNode` need checking.